Every accepted Telvaris protocol client connection keeps its own 64 KiB receive block for as long as it lives, even while idle. With many mostly quiet clients, that memory adds up. Reads should still arrive in 64 KiB blocks, but an idle connection should not hold a read block of its own.

Right now the constructor of TCustomTelvarisProtocolServerClientConnection allocates FReceiveData, a heap std::array of ReceiveDataSize bytes. DataAvailable receives into it in a loop and moves each chunk on before the next read. Because the bytes never stay in that block past one read, the block does not need to belong to the connection. Each connection lives on its server's thread, so one block per thread, shared by the connections that thread serves in turn, is enough. The socket layer is getting ThreadReceiveScratch(), a thread_local 64 KiB block created on the thread's first read. I'll read into that, drop FReceiveData and its allocation, and define ReceiveDataSize as ThreadReceiveScratchSize so the two sizes cannot drift apart. The stream server connection moves to the same scratch.

The risk is reentrancy. If anything called during the loop, such as a handler that triggers another connection's DataAvailable on the same thread, read into the scratch while this loop still needs those bytes, it would overwrite them. The loop body probably copies the bytes into FReceiveBuffer right away, but that still needs a check. A test should feed two connections on one thread with interleaved data and confirm that each one's frames come out intact.